Reopening a dataset on the same query, as a detail list does for every row of its master, costs more than it should. Each open builds all fields again, even when the columns have not changed and no field has been defined since. Each open also takes a fresh 1 MiB block for the row data and clears it, even when only a handful of rows come back. Reopening the same query should keep the fields it already has and only refresh what they take from their columns. A small result should need only a small amount of memory.

Today `Dataset::open()` always copies `select_.columns()` into `columns_` and calls `rebuildFields()`. That function clears `fields_` and builds it again from the columns and `defs_`, counting the calculated fields and setting every index. `store()` then allocates the first row block with `std::make_unique<char[]>` at no less than 1 MiB. That call value-initialises, so the whole megabyte is zeroed before any row is written. For a list that is closed and reopened on every scroll of its master, both costs are paid again and again for a few rows of data.

For the fields, I compare the new column descriptions against `columns_` in full: SQL type, subtype, scale, length, offsets, nullability, type, size, and the name/relation/field triple. Only a difference replaces `columns_` and marks the fields as needing a build. I also record how many entries of `defs_` the last build covered. If the columns match, no def has been added since, and `fields_` still has one entry per column plus `calcCount_`, the same `Field` objects stay in the same places. In that case I only set each field's type, size, scale and required flag again from its column. Keeping the same objects probably matters as well, since code elsewhere may hold on to field pointers across a reopen. A full build sets the flag and the def count at its end. I would still check that defs are only ever appended, because the guard compares counts, not identities.

For the blocks, I start at 16 KiB and double each new block up to the existing 1 MiB ceiling. A row larger than the next size still gets a block of its own size, because the `max` with `n` stays. Zeroing serves no purpose: every byte `store()` hands out is copied into first. So the blocks can be allocated with `make_unique_for_overwrite`. I will note the growth on `arena_` in the header and keep both new members beside `fields_`.

A test should check several cases. Reopening the same statement keeps the same `Field` pointers and indexes. A field defined between two opens forces a rebuild and then appears. Changing the SQL to other columns produces fresh fields, and so does a changed type on the same names. A small result uses only the first small block, and a large one grows through doubled blocks capped at 1 MiB. A single row bigger than the current block size is still stored intact.